Evaluating a variable by pointer converts it back to its name and looks that name up in the list on every call, even when the caller already holds the list's own variable. Scripts do this run after run, so the repeated lookup costs time. The pointer path should skip the lookup when it can be trusted to give the same variable, and must still find the same variable a name lookup would find.

Right now `RuleSet::evaluate(const CombinedVariable*)` calls `evaluate(cv->get_cv_name())`, which runs `get_cv(name)` each time. The pointer is almost always the list's own first variable of that name, so the lookup is wasted work. I keep the lookup's answer on the variable itself: a mutable `first_of_name_bindings_` stores the `cv_list_->get_bindings()` value from the moment a lookup returned this very variable. If cv belongs to `cv_list_` and that stamp still equals the list's current bindings, I return cv directly. Otherwise I call `get_cv` and refresh the stamp when it finds cv. When the context turns caching off, I always look up. I split the evaluating body into `evaluate_variable` so that the name and pointer entry points share it. A variable with the same name from another list, or one renamed or removed since it was stamped, still goes through the lookup.

I assume here that the list's bindings counter moves on every rename, add or remove that could change which variable is first of its name. That needs checking in the list. `TEvaluationMemo` goes away in favour of the rule set's evaluation memo, so the tests need to evaluate through `rules.evaluate(&y)` with `set_evaluation_memo`. A test should check two things: a pointer to a variable from a different list or a shadowed duplicate gives the same result as evaluating by name, and renaming a variable between evaluations is followed.